CCSequence::create taking a CCArray is written as a one-line function body, unlike its neighbours such as createFromList and createWithTwoActions. It should be laid out with its body on its own lines, so the file reads consistently and later edits produce clean, minimal diffs.

Today CCSequence::create(CCArray*) puts its whole body on the signature line and returns ccFoldActionArray<CCSequence>(arrayOfActions). The neighbouring factories, createFromList and createWithTwoActions, open a brace at the end of the signature and put the body on the next line. The one-liner is the odd one out, probably left over from a formatter setting that allowed short functions on a single line. I only want to reformat it to the multi-line style and leave its behaviour exactly as it is.

I am not touching the other overloads. It may be worth checking whether the formatter configuration still permits short single-line functions, because if it does, another formatting pass could collapse this body again. The call to ccFoldActionArray stays identical, so no behaviour changes and no new test is needed. Existing tests that build a sequence from an array of actions should keep passing unchanged.